Games that set any GameFamily other than 0, that use StockFirstRule 2 or 3, or that use several family build codes are currently rejected as not yet playable. The engine now supports a number of these rules, and those games should be allowed to load and play. Only the ones that truly still lack support should stay blocked.

NotYetPlayable reads the rules map through a lambda that defaults missing indices to 0. It rejects any game whose value at 44 (GameFamily) is nonzero. It also rejects StockFirstRule values 2 and 3 at index 33, on the grounds that they need a designated-pile rule. Finally it scans FoundationBuild codes (base 77, first 16 piles) and TableauBuild codes (base 165, 28 piles) and rejects any of 38, 45, 48, 58, 62, 64, 67 and 71. The engine now handles the designated-pile rule and most of those build codes, so these checks refuse games that can run.

I'll replace the nonzero test with a static set of families whose rules are all in the engine: 0, 11, 19, 27, 28, 31, 34 and 35. Any other family keeps the same message. I'll drop the StockFirstRule check entirely and narrow the build-code test to code 62, which is still unimplemented. The PairingSum check stays as it is. The supporting engine work should be checked before this goes in. Tests should confirm that each listed family passes, that an unlisted family still fails, that StockFirstRule 2 and 3 pass, and that code 62 in either base still returns the family-rule message.